Three conversion problems need fixing.

Date-to-text conversion gets midnight wrong. A date of 0 should show as a time alone ("12:00:00 AM"). A value just below a whole day should round to the next midnight and show as that date alone.

VARIANT_LOCALBOOL is ignored, so a BOOL still converts to "-1" instead of "True".

Bad references must fail with E_INVALIDARG rather than crash or recurse forever. This covers a null VT_R4 reference, whether direct or behind a VARIANT reference, and a VARIANT reference that points to itself. VariantCopyInd should refuse the self-referencing case as well.

DateToText decides what to print from std::trunc(date). It prints the date unless the whole part is 0 and there is a time, and it prints the time whenever the whole part is 0. Two cases go wrong. A date of 0 comes out as "12/30/1899 12:00:00 AM" instead of just the time. For 0.9999999, VariantTimeToSystemTime rounds up to midnight of 31 December, but the truncated value is still 0, so the output gets a spurious "12:00:00 AM" after the date. The decision has to follow the rounded SYSTEMTIME. The origin day, 30 December 1899, shows the time alone. Every other day shows its date, plus the time only if the hour, minute or second is nonzero.

Read rejects a null byref at the top. IsR4, however, answers true for any VT_R4|VT_BYREF, so the R4 text path probably dereferences a null pfltVal before Read gets a chance to reject it. IsR4 should therefore say no for a null pointer and let the normal read fail with E_INVALIDARG. For VARIANT references, Read, IsR4 and VariantCopyInd all recurse through pvarVal without limit, so a variant pointing to itself overflows the stack. I could detect cycles with a visited set, but OLE Automation only allows one level of VARIANT reference anyway. Refusing a VARIANT reference whose target is itself VT_VARIANT|VT_BYREF is simpler and closes both chains and cycles.

There is an asymmetry to keep in mind. VariantCopyInd reports a null reference as DISP_E_BADVARTYPE but a reference-to-reference as E_INVALIDARG, and the header comment should say both. VARIANT_LOCALBOOL should produce the same words as VARIANT_ALPHABOOL, because every locale here uses English names. The flag's comment and the VariantChangeTypeEx documentation need updating to match.

The tests should pin down the following:
- 0 gives "12:00:00 AM".
- 1 gives "12/31/1899".
- 0.9999999 gives "12/31/1899".
- 45000.9999999 under 1031 gives "16.03.2023".
- A BOOL converted with VARIANT_LOCALBOOL under 1031 gives "True".
- A null R4 reference, both directly and behind a VARIANT reference, fails with E_INVALIDARG for VT_BSTR and VT_R8 targets. This exercises both the R4 text path and the numeric path.
- A self-referencing inner VARIANT fails with E_INVALIDARG in both VariantChangeTypeEx and VariantCopyInd, and the destination stays VT_EMPTY.

Afterwards the test has to reset the inner and outer vt so that Var's destructor does not free through the references.